Encrypted archives made by Info-ZIP do not always store entries the same way. Besides compressed entries with known sizes, `zip -P` can write an entry uncompressed, or stream it from standard input with the sizes after the data. Extraction must handle both, tell a wrong password apart by naming the entry, and never leave a half-written file when the data is damaged. That includes large entries that are read in many chunks. A damaged encrypted entry should also leave nothing behind. Players get these archives from many tools, so a valid one must not be refused.

The archive tests today prove that a damaged entry leaves no partial file only for an unencrypted archive. The test flips 64 bytes a third of the way into a 400,000-byte noise entry and expects an error starting with "music.dat: corrupt entry 'song.ogg'", with nothing written below the target. Nothing checks what happens when the same damage hits an encrypted entry. Nothing covers the two other ways Info-ZIP stores an encrypted entry: stored with method 0, and streamed with the sizes in a trailing descriptor. In a streamed entry the password check byte is compared against the file time instead of the CRC. Those are the cases the reader has to get right. The existing fixture writer probably only produces deflated entries with sizes up front.

I am widening the damaged-entry test to run once with no password and once with "pw", under a SCOPED_TRACE. With a password, flipped ciphertext can upset the password check as well as the inflate or the CRC. So the error may read "wrong password or corrupt entry" instead of "corrupt entry". I loosen the assertion to what both wordings share: the message starts with "music.dat: " and contains "corrupt entry 'song.ogg'". Either wording names the archive and the entry, which is what a user needs, and the test no longer depends on which check trips first.

For stored and streamed entries I want real Info-ZIP output, not a hand-built imitation of it. So the new test runs the `zip` command in a source folder and relies on the real tool. Stored uses `zip -q -0 -P secret ../game.dat big.bin`. Streamed pipes big.bin through `zip -q -P secret - -`, so the entry's name is "-". This ties the test to `zip` being installed. That seems acceptable, because hand-writing a data descriptor and a time-based check byte would mostly test my own idea of the format.

The data is 700,000 bytes from a seeded std::mt19937. Compression cannot shrink random data, so even the streamed, deflated entry spans many read chunks. That matters because a large encrypted entry is probably decrypted ahead on a thread of its own, and a bug in handing chunks across would only show on such an entry. Each case checks three things. The right password "secret" extracts the exact bytes. The password "Secret" gives exactly "game.dat: wrong password or corrupt entry '<entry>'" and an empty target. Flipping 16 bytes in the middle of the archive still yields an error containing "corrupt entry '<entry>'" and leaves no files in "third".

The edge I care most about is the damaged large entry. The reader may already have decrypted and written earlier chunks before the CRC or inflate fails. The whole entry has to be refused and its partial output removed. The wrong-password case relies on the single check byte, so a different header check in streamed mode must be honoured, or a right password would be rejected. The streamed name "-" is unusual but is what the entry is called, so it must still extract as a file named "-".

Beyond this file, the test probably needs <random> and <cstdlib> included if they are not already. The reader itself likely needs work wherever it assumes sizes before the data or a CRC-based check byte, so the reader still needs a look. The messages for a wrong password and for a corrupt entry must keep the forms asserted here.